The feedback post falls back to plain HTTP when HTTPS fails, so the text and address can go out in the clear. Posts should use HTTPS only. The local test server also needs to act like a hostile server or a party in the middle, so that this behaviour can be tested.

Today the test server's TLS modes are Normal, Absent, WrongHost and Silent. TlsName turns each one into a string for the server. SetAnswer sends status, body, content type, gzip and delay as one compact JSON command. None of these can make the server drop a handshake, cut a body short, stream endless data, or send a gzip bomb. Without those, I cannot show that PostForm and PostFeedback fail cleanly, and do not quietly fall back to HTTP, when a peer misbehaves.

I am adding a Reset mode that TlsName maps to "reset". SetAnswer will also pass three new Answer fields, cut, stream_bytes and bomb_bytes, under keys the server script has to understand. That script probably needs to be changed to match. The tests should check several things: a failed HTTPS post is never retried over HTTP; a short body counts as a failure; and oversized or inflating answers are rejected.